The command-line converter does not treat line breaks the way the rule table expects. The conversion turns only CR LF into <Br>. Text saved with plain LF endings (most Unix files) or with lone CRs therefore comes out without line breaks, while the same text typed into the window converts correctly.

Every line break in the input (LF, CR LF or a lone CR) should become <Br>, so that the command and the window give the same result. A user who wants the text converted exactly as it is should be able to ask for that with --exact.

Today ConvertUtf8 splits the text into chunks at the cuts from ChunkEnds. It converts each chunk through ConvertInPieces, in two threads when there is more than one chunk and the machine has more than one hardware thread, and the only setting passed along is the bool letters. Line ends reach the transliteration untouched, so only CR LF matches the rule that yields <Br>. The window already rewrites Enter's and Shift+Enter's breaks as CR LF before converting, so the command and the window disagree on the same text.

I want the shared helper from engine/line_ends.h to do the rewriting, and the window's hand-written loop should switch to it. That way "a line end" means the same thing everywhere. Judging by the test helper, it probably covers U+2028 and U+2029 as well as LF, CR LF and a lone CR. The command needs a second setting, so I am replacing the bool with a ConvertOptions value carrying letters and exact. ConvertUtf8 takes it, and the lambda given to ConvertInTwoThreads captures it by value.

The obvious alternative is to rewrite the whole text once before chunking. I would rather not. The text may be mapped from a file and later checked with CheckUnchanged, and a full copy doubles the memory for large inputs. Normalizing each chunk inside ConvertInPieces keeps the work parallel and bounded by the chunk size. The rewrite goes into a buffer, which I make thread_local because two threads convert chunks at once; the view that WithCrLf returns presumably points into that buffer. With exact set, nothing is rewritten and the behaviour stays as before. The piece splitting and the carry of a cut-off reference then work on the normalized text, so references and rules still see whole line ends.

Per-chunk rewriting is only correct if no chunk ends between the CR and the LF of a CR LF. Otherwise the CR would become one line end and the LF at the start of the next chunk another. ChunkEnds cuts only after a blank or a line feed, or at the end of the text, so the LF always travels with its CR. I will document that in ChunkEnds' comment and state the precondition on ConvertInPieces. A lone CR followed by a blank stays a single line end within its chunk.

Several other places have to change with this. The usage text needs to describe the new line-break behaviour and --exact. --exact has to be parsed. --check must refuse --exact along with --document and --unicode. The spell check should split lines at the same line ends, so its reported positions match the conversion. Tests should pin down that LF, CR LF, a lone CR and U+2028 each produce <Br>, checked against an independent CrLf helper, and that --exact leaves a lone LF or CR alone. They should also cover an input large enough to span several chunks with CR LF endings, to confirm no extra <Br> appears at chunk boundaries, and check that --check reports line numbers at every kind of line end.